The free-standing wardrobe writes the outer-side offset and the floor offset of its body under names that describe what the value means to this class, not what the slot holds for the host. This follows the cleanup that gives each value slot one name. The test should check those slots by their host meaning, the drawn addition along X and along Z, so it stays correct as the value names are unified.

In Outline, C_PO_DREHTUERENSCHRANK writes run.middleSide and run.plinthHeight under val::SIDE_THICKNESS and val::BODY_PLINTH_HEIGHT. These are class-specific aliases. The value header is being reworked so that each slot has one constant, named for what the host reads from it, and a class that uses a slot in its own way says so in a comment beside that use. Duplicate aliases such as FULL_WIDTH_2 and BED_WIDTH sharing 10491 are being dropped for this reason. The slider and shelving classes are moving to DRAWN_ADDITION_X/Y/Z as well. The body is drawn from the outer face of its left side and from the floor, so these two values are the drawn additions along X and along Z.

The test's case table has to follow the new names. DRAWN_ADDITION_X should hold T and DRAWN_ADDITION_Z should hold 30. The plinth heights, the side wall distance of 40 + T, ADDON_MIDDLE_SIDE and ADDON_MODE stay as they are. The expected numbers do not change, only which constant names the slot. I still need to confirm that the old names are really gone from the header so that nothing else keeps using them.